With an odd page count, sheet printing wastes paper. The last page gets a sheet of its own: its right half over white on the front, and an entirely white back. That page only needs its left half, and that half fits on the previous back. Odd counts, and odd-sized albums, should print no extra sheet. An album of just one page should still print that page's right half.

Today PlanSheets walks each album two pages at a time. For every k it pushes a front of (k, k+1) and a back of (k+1, k+2), padding with -1 past the album's end. With three pages that gives fronts "0/1 2/-" and backs "1/2 -/-". The back of the first sheet already carries page 2's left half. The second sheet exists only to print page 2's right half, which is not wanted, plus a white back. I plan to stop the loop when k+1 reaches the album's end, but only when the album has more than one page. Otherwise a one-page album would print nothing, and it should keep its "0/-" front. I keep this as a guard inside the existing loop rather than reworking the pairing, so even counts and the white bottom half on the last back stay as they are.

In this test's plan data, I replace the odd-count row with three pages giving "0/1" over "1/2", and add five pages giving "0/1 2/3" over "1/2 3/4". Albums of three over six pages drop to "0/1 3/4". Albums of two over five pages should pin the single-page tail, "4/-" over "-/-". The PDF halves row for three pages becomes "2 2". The header comment, the CLI case and the paint test's page widths need the same update.